The store layer's error sentences always come out in whatever language the process-wide program state holds. These are the sentences for a missing or read-only database, a database another program is using, a failed commit, and a vanished row. Code that works with a different language, or tests that want to check messages without touching the global state, cannot get these sentences in their own language. The store layer should take the language from whoever uses it, so that each connection and the recordsets on it report errors in the language their caller chose. Nothing should read the global state behind the caller's back.

Today every message in this file except the one Recordset::load builds from the query's own error text comes from gState().msgOr(key, fallback). That covers the free helpers checkDatabaseWritable and throwIfInUse, the open path of Connection, beginWriting, and Recordset::load, updateBatch and writePending. The language is therefore fixed by a singleton that callers cannot influence. The same pattern shows up in the config store's checkDatabase and updateAll, and in the profile reader's parse and describeChar. The cause is plain: none of these functions receives the thing that knows the language, so each one reaches for the global.

I want the ProgramContext passed in explicitly. For the free functions throwIfInUse, beginWriting and checkDatabaseWritable, that means a new leading parameter of type const ProgramContext&. For Connection, the natural owner is the connection itself. It takes the context in an explicit constructor, stores a const reference in m_context, and exposes it through context(). The recordsets already hold m_con, so they can ask m_con->context() rather than carry their own copy. That keeps one source of truth per connection, and the header can say that the context is the language of the errors thrown by the connection and by the recordsets on it.

I considered a setter on the global state, or a thread-local override. Both keep the hidden dependency and make test isolation fragile, so an explicit reference is better. I also considered giving each Recordset its own context. That would invite a recordset and its connection to disagree, while reading it through the connection costs nothing.

The edge cases mostly concern lifetime and construction. Storing a reference means the context must outlive every Connection, and I should check the places where connections are created to confirm that. Removing the default constructor breaks every plain declaration of a Connection. ConfigStore holds six connection members, so its constructor must take the context and initialise each of them, and it keeps its own m_context for beginWriting and throwIfInUse in updateAll. The local Connection in checkDatabase needs the context too. Because the class now has a reference member and deleted copy operations, nothing is lost on assignment. The message keys and German fallbacks stay exactly as they are. Only where the lookup goes changes, and each `.arg(...)` still fills the same placeholders.

Beyond this file, the header declarations change to match, and a comment there notes that the sentences are in the context's language. ConfigStore's constructor, checkDatabase and updateAll need the context threaded through. The profile reader's parse and describeChar should follow the same pattern so that the whole store layer is consistent. Every caller of these functions, and every place that constructs ConfigStore, also needs updating, and I still need to look at those across the project. The header can forward-declare ProgramContext instead of including it. The implementation file presumably already includes what it needs for msgOr, but I should check that.

A test should build a ProgramContext whose language differs from the global one. It should then trigger the failures: opening a path that does not exist, opening ReadWrite on a read-only file or folder, and holding a write lock from a second connection so that beginWriting throws StoreBusy. In each case it should assert that the message text comes from the passed context and not from gState(). A recordset updateBatch while a second connection holds the write lock would confirm that the recordset path uses m_con->context() as well.